Swaptions and caps/floors can only be priced on curves and a vol passed in directly, so they cannot sit in a `Book` the way swaps and CDS do. A book trade has to say which market curves it reads and which rate vol it is priced on, and those names have to survive `describe` and pickling. Risk on a book also needs more than the swaption's final terms. It needs what the terms were read from: the underlying's layout, the discount factors at its dates and, for cash settlement, the undiscounted par-yield annuity and the start discount factor. Without these, curve sensitivities cannot be built for swaption positions.

Today `terms_on` reads the swaption's terms off a curve pair. It lays out the underlying swap with `curves::lay_out_kept` and reads the projection and discount factors with `curves::read_curves`. From the floating and fixed periods it sums the floating leg and the annuity. For cash settlement it replaces the annuity with the par-yield `cash` sum times `p_start`. It then returns only the `SwaptionTerms`, so the layout, the `reading`, `cash` and `p_start` are thrown away. Those are exactly what a sensitivity pass needs to differentiate the price against curve nodes without laying out the schedules again.

Rather than write a second function that duplicates the schedule and curve reading, I want `terms_on` itself to return a richer result. That is a new `SwaptionReading` in the header, holding `terms`, the shared `layout`, the `curves::Reading`, and `cash` and `p_start`. The terms are built in place through a reference into `read.terms`, so the existing cash-settlement branch can still adjust `out.annuity` unchanged. After the cash branch, and for physical settlement too, I move `kept` and `reading` into the result. `cash` and `p_start` are set only in the cash branch and stay 0.0 otherwise, and the header comment says they apply to cash settlement only.

The public wrapper `swaption_reading` does what `swaption_terms` did on failure: it passes the error through `named(s, ...)` so messages still identify the swaption. `swaption_terms` then calls it with `QUELM_TRY` and returns `r.terms`, storing `r.terms` in the `LastTerms` memo as before. The memo keeps only terms, not the reading, so a cached hit never carries a layout. That is fine, because the memo path is for pricing, and risk will call `swaption_reading` directly. I keep the memo check ahead of the reading call so repeated pricing on the same curves stays cheap.

The book side needs names on the instruments. `Swaption` and `CapFloor` gain `curve`, `discount_curve` and `vol` strings, where empty means the market default: the market's only curve, the projection curve's own discount curve, and the market's only rate vol. `describe` has to print them when they are set, so a described trade round-trips. The Python constructor takes them as optional keywords and checks them through `book_names`, and `swaption_reduce` has to pickle them too. `trade_currency` should report a swaption or cap in its projection curve's currency through `rate_option_curve`, rather than falling back to `on.curve`. `VolTerm` gets a defaulted `operator==`, which probably some book comparison or pickling path relies on. The header now includes `<memory>`, the layout header and the sensitivity header for the new struct's members.

One edge case to watch: the cached `LastTerms` copy of the swaption compares equal only if the new name fields match. Since `operator==` is presumably defaulted on `Swaption`, a trade with different names will miss the cache. That is correct, though the shared memos are explicitly reset on the kept copy, and I should confirm that equality still ignores them.

Tests should pin down that `swaption_terms` gives bit-identical results before and after, for both physical and cash settlement, and that `swaption_reading(...).terms` equals it. For cash settlement, `cash * p_start` should equal `terms.annuity`, and for physical settlement both fields should be zero. The layout should be non-null. Errors from a bad curve pair should still carry the swaption's description. On the Python side, `describe` and pickle should round-trip with `curve`, `discount_curve` and `vol` set, and omit them when unset.